The window tests still call the main window "form". The fixture exposes it as `w.form`, and almost every test binds it to a one-letter local `f`. Helpers like `Menu`, `ChooseInMenu` and `Offered` take a `MainWindow& f` as well. The class is `MainWindow` and the fixture is `WindowFixture`, so a test line such as `f.changes.Any()` or `Menu(f, 0)` makes a reader stop and work out what `f` is. The tests should call the window a window, through the fixture and in every local and helper parameter. Test behaviour must not change.

Today the tests reach the window under test through `WindowFixture::form`, a `MainWindow*`. Most tests open with `MainWindow& f = *w.form;` and then use `f` throughout. Typical uses are `f.saveNotice()`, `f.changes.Any()`, `f.document.ShownFont`, `f.statusBar()` and `QTest::qWaitForWindowActive(&f)`. The local helpers follow the same habit. `Menu(MainWindow& f, int)`, `ChooseInMenu(MainWindow& f, int, QAction*)` and `Offered(MainWindow& f)` all name their parameter `f`. One test in the settings area builds its own `MainWindow f(dialogs, settings)` with no fixture at all.

Nothing is broken, but the name is a leftover. The word "form" probably dates from when the window was thought of as a form. The type and the fixture now both say "window", so `f` and `form` are the odd ones out. A single letter that stands for a word that is no longer used is the worst of both.

I'll rename the fixture member from `form` to `window` and the locals and helper parameters from `f` to `window`. The fixture's definition has to change together with the test files, and I need a project-wide search for `.form` and `->form` so no caller is left behind. Without that search the build breaks, which at least makes any miss obvious.

The code suggests a shortcut: keep the `f` locals and only rename the fixture member. I'm not taking it, because the locals are where the confusion is read, in every assertion. Another option is dropping the local and writing `w.window->` everywhere. That would lengthen nearly every line. It would also lose the reference that `qWaitForWindowActive(&window)` and `mapTo(&window, ...)` read cleanly. So the reference stays; only its name changes.

There are a few edge cases. Inside `Offered`, the `WindowControls ui{f}` constructor call becomes `ui{window}`. In the path-completion test, the `QCOMPARE(Offered(...), QStringList({...}))` call grows past the line width once the argument is longer. That list needs rewrapping onto three lines without changing its contents. I also need to check that no test already has a variable named `window` that the new local would shadow or clash with. Examples would be a `QWindow*` or a lambda capture. The tests that construct `MainWindow` directly, like the oversized-size one, should rename their local too for consistency. A member named `window` on the fixture shouldn't collide with any `QWidget::window()` call, since the fixture isn't a widget. Still, any place that calls `w.window()` as a function would be a compile error worth looking for.

No test should need new assertions; this is a pure rename. The check is that the whole suite builds and passes unchanged. That includes the menu tests (`entriesAndTheirKeys`, `aMenuEntryClicked`, `editCommandsFollowTheFocus`, `recentArchives`, `about`), the font-list and tab-order tests, the find-bar/save-notice test and the settings and completion tests. If any assertion shifted, it would mean a rename touched something other than a name.